When the audio output goes away during a recording, for example while the sound server restarts, no audio reaches the recorder for that time. The file just continues with whatever comes after, so the recording ends up shorter than the time it actually covered, and later sound no longer lines up with the wall clock. The time the output was missing should be written into the file as silence, placed between the sound before and the sound after. That way the file's length matches how long the recording ran. Audio that did arrive must stay exactly as played.

Today the writer thread's drain pops whatever the ring holds and hands it to sf_write_short, counting frames. Nothing else feeds the file. The recorder has no sense of time of its own; it is driven only by audio callbacks. If the sound layer stops calling back, the ring stays empty and the file stops growing. When callbacks resume, their audio is appended directly after the last real sample, so the gap vanishes from the file.

The writer already wakes on its own schedule, so the natural place to fill gaps is the end of drain. After writing what arrived, I compare elapsed clock time against the frames accounted for and write zeros for the shortfall. The frames accounted for are frames written plus ring.dropped(), because overflowed samples still represent time that passed. I am putting that bookkeeping in a small pace object from a recording_pace header, which gets the start time and rate plus, on each drain, the current time, how much just arrived and the frames accounted for. I'd rather not do it in the audio callback, because a missing callback is exactly the case to detect. I'd also rather not pad on resume alone, because a crash during the outage would lose the gap entirely. The pace object has to tolerate normal jitter between callback timing and the clock, so ordinary playback gets no stray zeros. Presumably that is why it gets the arrived count. The zeros go out in chunks no larger than the block, through a shared write helper that keeps the failure handling in one place.

The clock becomes injectable. WavRecorder takes an optional NanosecondClock that defaults to steadyNowNs from a steady_time header. The Session copies it and reads it on the writer thread, so a test clock must be safe to read across threads.

The test gives the rig an atomic nowNs that only moves when the test moves it. First it plays a second in 10 ms blocks of 441 frames, advancing the clock by 10 ms per block, and waits for the file to hold that second. Then it jumps the clock by 7 s and keeps nudging it until the file has close to 8 seconds' worth, then plays another second. It checks that the total length is within 882 samples of nowNs times the rate. It also checks that the first 44100 samples match what was played, that the gap is all zeros, and that the rest equals the second second of played audio.